When a music event is destroyed while a caller is waiting on a pending music change, the event's teardown may write to that caller's wait handle. The owner of the handle can be going away at the same time, or first. So destroying the event should leave any pending handle untouched.

The destructor of CMusicEvent does nothing but call Close(). A pending change requested with a handle probably keeps that pointer in change_handle_. If Close() or the cleanup it triggers ends the pending change, it would write a final state through change_handle_. During destruction that pointer may refer to an object that is being torn down alongside the event or is already gone. Close() is also used by Open() and on normal paths, where signalling the waiter is probably wanted, so I won't change what Close() does. Instead, the destructor clears change_handle_ before calling Close(). Only teardown drops the waiter, and it does so silently.

The test starts one track without a handle. It then requests a second with a delay of 10 and a handle, asserts the handle reads kWaiting, and lets the event go out of scope. The handle must still read kWaiting afterwards, proving no write reached it.